The test for extending a selection down by whole lines with goal zero does not check the reverse direction. Extending back up from a whole-line selection should put the end at the end of the line above, not collapse it onto the start. The test should pin this down so a regression cannot slip through.

ShiftDownWithGoalZeroTakesWholeLines only checks extension downward. When a whole-line selection is shrunk upward with addToSelectionByLine(-1), the goal x is 2147483647, which aims past the line's end. The moving end should therefore land at the end of the line above rather than at the anchor's offset 0. Nothing checks this today, and a change to goal handling could quietly collapse the range to a caret. I will add this case to the same test instead of writing a new one, because it reuses the fixture and the same goal-zero setup.

The new case places the caret at (1, 0) with the trailing flag, extends down twice and then up once. It asserts that the range is (1, 0, true) to (1, 8, false), which is the end of line 1, and that anchorTag() is still AnchorRight, so the anchor did not flip. The offset 8 depends on the fixture's line text, which I should confirm. Separately, the word-boundary test is being simplified to a single paragraph.